When the browser edition is added to a phone's home screen, it has no proper icon. Installed pages need the program icon at two sizes, plus one that fills its square to the edges so the phone can cut its own shape from it. The asset writer should produce all three.

Right now writeAll writes the program icon in each desktop size, named by tumblo::iconFile, and then the glyphs. Nothing in that loop covers what a phone's home screen needs, and those sizes probably are not all in the desktop set. I will write three more PNGs right after the loop. Two come from assets::programIcon at HomeScreenIconSize and LargeHomeScreenIconSize. The third is a maskable image from a new assets::maskableIcon at the large size. It fills the square with HomeScreenBackground and puts the program icon at half size in the centre, so whatever circle or rounded square the phone cuts out still shows the whole icon.

I keep the new names and sizes as constants next to iconFile, not in the loop, because the desktop install must not carry them. The site-files listing has to print them too, so the page build can find them. A test should check that all three files exist at the paths the constants name. It should also check that they are 192 and 512 pixels square, and that the maskable one has solid background in its corners.